On Linux, the app can't show desktop notifications: the native services it builds for Linux have no notification service, even though there are ones for accessibility, login item, system facts and port lookup. Linux users should get desktop notifications the way users on other platforms do.

In nativeServices, the Linux branch fills in accessibility, loginItem, systemFacts and portLookup, but services.notifications is never set. So whatever asks for notifications on Linux either finds nothing or falls back to some default. I still need to check which of the two happens. The fix is to give the Linux branch a notifications service that posts through the freedesktop notification interface. That interface is the common one across Linux desktops, so I won't write a separate backend for each desktop.

The service needs an application name to show with each notification. I'll pass "zentrope" as a QStringLiteral, in the same inline way the other services get their inputs. The loginItem takes the bundle, but the notifications service only needs the name. Its header goes with the other platform/linux includes inside the __linux__ guard, so other platforms don't change. A test should confirm that nativeServices on Linux sets notifications and that the service reports the name it was given. It should also check how the service behaves when no notification daemon is running on the session bus.